The two runtime loaders for the optional office libraries, one for xlsxwriter and one for libzip, each contain a nearly identical block. Each block dlopens the library, records the dlerror text when the open fails, resolves the function table, caches the result in a function-local static, and reports the failure reason to the caller. The duplication makes the loaders harder to read. It also invites drift: a fix applied to one loader can easily miss the other. I want the shared part written once and behaviour left unchanged, so that adding another optional library later stays a small edit.

Right now Xlsx() and Zip() each build a static Loaded<...> from an immediately invoked lambda. The lambda calls dlopen with RTLD_NOW | RTLD_LOCAL on its soname. On failure it stores lastError(soname) in l.why and returns early. On success it expands the per-library function list through FC_OFFICE_RESOLVE. After that, each function copies lib.why into *why when it is non-empty and the pointer is non-null, and returns &lib.table only when why is empty. Only three things differ between the two: the table type, the soname, and the macro list. Everything else is boilerplate that can drift.

I will add two templates in the anonymous namespace. The first opens the library and hands a resolve callback both the Loaded object and the handle. The second maps a loaded result to a table pointer plus an optional reason. The resolve step has to remain a lambda in each caller, because FC_XLSX_FUNCTIONS and FC_ZIP_FUNCTIONS are macros. They expand to statements that refer to local names, probably l and handle, so the lambda parameters must keep exactly those names. A generic auto& parameter avoids spelling out the type twice. I considered a single macro that emits a whole loader function, but that would hide more control flow inside macros, which this code already leans on heavily.

Semantics must stay identical. The static is still initialised once, lazily and thread-safely, through the magic static. A failed dlopen still skips resolution and records lastError with the soname as fallback. Any failure that FC_OFFICE_RESOLVE itself writes into l.why still propagates. A null why pointer is still tolerated. The templates must be defined before the macro and the callers, and the name open must not collide with POSIX open in overload resolution; I should check whether that needs qualification. A test should cover three cases: a missing soname returns nullptr with a non-empty reason, a present library returns a table whose entries are non-null, and repeated calls return the same pointer.